The type 2 and type 3 dive computer drivers are spread across too many places. Each type has its own control class. A wrapper template adds the dive download on top of it. Shared free helpers handle identity frames, detection retries and raw exchanges, and they are wired together with callbacks and text arguments. Each type should instead be one complete driver that differs from the other only in its type-specific details. The shared memory code should cover nothing but block reads and writes, the header image and the memory map. Detection, identity and download behaviour must stay exactly as it is today.

The paged memory code currently does more than memory. Beyond the block reads and writes and the memory-map helpers, it builds the identity frame (0x0F 0x00 0x00), the read frame (0x05 0x00 0x03, address high, address low, count) and the write frame (0x06, count+3, payload from byte 6). It also stores identity bytes 3 to 6 into the image, and clears them when the reply is null. After identity, it sleeps 100 ms and reads the memory map. It runs detection through an identity-read callback, with cancel and not-found texts passed in. The header also carries a command template that works for either link. PagedDriver sits on a Control class that supplies readIdentity, so every type needs a separate control class.

I want one PagedDriver parameterized by traits that supply the link, family code, memory top, trace texts and the identity pause. The driver then owns open, command, read and write, and the identity read. I could keep the free helpers and have the new driver call them, but detect's std::function and string arguments only exist to bridge the split. The fixed 100 ms pause also conflicts with a per-type pause. So I move this logic into the driver, where the traits are known at compile time. With sleepMs gone from this file, the clock include goes too, once I confirm nothing left here calls it. RingWalker should take a MemoryReader and a ProgressCounter rather than the whole Driver, because it only needs memory access and progress.

The detection semantics have to survive the move. Progress is reset to attempts and starts there. Each failure advances it by -1. Cancellation traces and throws UserCancel. After the last attempt, deviceFound(0) is called and DeviceNotPresent is thrown. Otherwise the driver sleeps 500 ms before the next try. Success shows "Comm Opened Successfully!", sets progress to 0 and calls deviceFound(1). The raw exchange must still clamp the send copy to the send buffer. The reply copy from offset 6 must still clamp to the receive buffer, and a buffer of 6 bytes or fewer must leave no room at all.

Tests should check the exact frame bytes for each type. They should cover detection with early success, cancel, and exhaustion, including the number of identity reads and the deviceFound values. They should confirm that a null identity reply clears the model and firmware. They should also check that command never copies past either buffer.